The generated cabinet responses are unbalanced across the range. The darker closed and open backs (Green, Tangerine, Tweed) sound muffled and lack upper-mid presence. The bright open backs (Blackface, Chordal, Top Boost, Zodiac) and Damien are fizzy and over-hyped. Off-axis placements sound too much like on-axis ones, and close off-axis placements have no thinning of the low mids. The room adds low-frequency boom, and the randomly generated box resonances ring too sharply. I want the voicing retuned so the set sounds believable and evenly matched, with placement and room behaving as a listener would expect.

Today the voicing lives in three constexpr tables. Each row of cabinetVoices carries a number of parameters, among them what looks like an upper roll-off frequency (the 3600 to 6500 range), a level in dB, and a short list of {Hz, dB, Q} peaks. placementVoices carries distance, source angle, microphone angle, rear-wave gain and a direct-to-reverb target. The single RoomVoice holds the room's geometry and coefficients, octave-band rt60 and air absorption, and the mixing and onset times. The complaints follow from these numbers. Green and Tangerine roll off at 3600 and 4200 Hz with weak or dipped upper peaks. Tweed rolls off at 4200 and has a dip at 3400 Hz. The open backs reach 5800 to 6500 Hz and stack +3 to +5 dB peaks above 3.5 kHz on top of that.

For the cabinets I plan to move values in both directions rather than apply a global tilt, because the problem is the spread between voices. I raise the roll-off of Green to 3900, Tangerine to 4500 and Tweed to 4600. Their upper peak becomes a broader +2 to +3 dB at Q 3, placed around 3600 to 3900 Hz, and their lower hump comes down slightly. For Tweed this means turning the 3400 Hz dip into a 3900 Hz lift. I lower the roll-off of Damien, Blackface, Chordal, Top Boost and Zodiac by roughly 400 to 800 Hz and cut their presence peaks by 1 to 1.5 dB. For the open backs I also drop the level field by 1 to 3 dB, so they no longer jump out against the closed backs.

Placement needs more than larger angles. I widen the off-axis source angles to 42, 36 and 38 degrees. A real close mic aimed toward the outer cone also loses low mids, and nothing currently models that. I add a coneEdgeDb field: 3 dB at Close, 1 dB at Mid, 0 at Far, and 0 for every on-axis row. The field goes last, and trailing aggregate members are silently zero-initialised, so a row left unfilled would still compile. I therefore fill every row explicitly. The synthesiser must apply this as a shelf below 1 kHz, and I still need to find where the placement is consumed.

In the room, I lower one of the leading coefficients from 0.90 to 0.60. I flatten the low-band rt60 from 0.30/0.28/0.26 to 0.26/0.26/0.25 s. I add bassTrapHz at 160 Hz so absorbers can take up to 4 dB off the diffuse field below it. The room initialiser is positional, and the new member sits before mixingTime. If I leave it out, 0.004 would silently become bassTrapHz and the timings would shift. So the 160 has to sit right before 0.004, and the reverb code has to be taught to read it.

The generator side belongs with this. The random cabinet peaks are narrowed to ±0.5 to 1.5 dB at Q 2 to 5. The standing-wave pairs drop to 0.5 to 1 dB at Q 6 to 12, which removes the ringing. Proximity gain gets a tanh soft limit near 16 dB, so very close placements don't balloon in the bass. The minimum-phase construction of level curves and a cheap complex reciprocal support applying these shaped responses per bin.

Tests should pin down several things. Every on-axis placement has zero edge loss, and the edge loss never increases with distance. cabinetCount and the placement count remain unchanged. The room's bassTrapHz reads as 160 and mixingTime still reads 0.004, which guards the positional order. On the rendered side, the close off-axis response should sit measurably below the on-axis one under 1 kHz. The proximity rise should never exceed 16 dB however small the distance.